The join cost's next-syllable pitch term treats a syllable whose following record is a recording boundary as if the syllable were missing. A unit with no next syllable at all and one whose next syllable ends its recording therefore look alike and cost nothing when joined, though they differ. Whether a syllable is missing should depend only on the syllables. A side with a syllable but nothing after it to take a pitch from should be "pitchless": one pitchless side costs the weight, two cost nothing. The single-pair join and the batched list join must agree on this.

Today `join` computes the next-syllable term by passing `follower(units.get_next_syllable(p))` and `follower(units.get_next_syllable(before))` into `syllable_pitch`. `follower` returns the record after the syllable, or null when that record is a boundary. `syllable_pitch` then sees only these followers. Null on exactly one side costs the weight, null on both costs nothing, and otherwise it ramps the two pitches. The existence of the syllable and the existence of a pitch record are folded into one null. The batched path, `join_ends` with `JoinEnds`, does the same. It caches only `nextFollower` and `beforeFollower`, probably through `syllable_follower`, which also maps a boundary to null.

The folding gives the wrong answer when one side has no next syllable and the other has a next syllable that ends its recording. Both become null, so the cost is 0, but the contexts differ. A syllable is present on one side only, and that should cost the weight. Other combinations happen to come out right. A pitchless side against a pitched one costs the weight either way, and two pitchless sides cost nothing either way. So the fix must keep those values and change only the none-against-pitchless case.

I will give `syllable_pitch` both the syllable and its pitch record for each side. It first decides missing-ness from the syllables: exactly one missing costs the weight, both missing nothing. With two syllables, it treats a null or boundary pitch record as pitchless. One pitchless side costs the weight and two cost nothing. Only two real pitch records get the ramp, measured at the phoneme of a's pitch record. For the previous-syllable term the syllable is its own pitch record, so I pass it twice. Its result should stay as before, assuming the walks never return a boundary; I should check that. I could instead have `follower` return a sentinel, but the syllable already carries the information, and passing it along is clearer.

The batched path has to change with it. `JoinEnds` needs the next syllable itself next to `nextFollower` on the left, and `beforeSyllable` next to `beforeFollower` on the right. The aggregate initialiser in `join_ends` gains two nullptrs in the matching places. Its `syllable_pitch` should take one small struct per side holding the syllable, the pitch record and the cached phoneme. It still falls back to an alphabet lookup when the phoneme is null. The cached follower stays null at a boundary, so the boundary's code, which may be outside the alphabet, is never looked up. The single-pair path must avoid that lookup as well.

The test should cover the whole three-by-three matrix and not a single pair. The three states are no next syllable, a next syllable before a boundary of no phoneme, and a next syllable before a pitched record. I need recordings of an "a" as p in each state, and of an "a" after a "b" as q, where the "b"'s next syllable is in each state. The expected values are 0 on the diagonal of none and pitchless, and w = 0.25 off it. Pitched against pitched is 150 against 100, which with bounds 0 and 1 gives 0.5 * w.

Both `join_cost` and `join_costs` over a list of the three q's must match the matrix, because they are separate code paths. I will set `join_f0_weight` and `next_syllable_weight` on both "a" and "b", since Q's phoneme and the pitch record's phoneme differ. Only `delta_f0_concat` is enabled, so the numbers are exact. An empty `QxLog` confirms that the no-phoneme boundary is never looked up. The old test `BoundaryAfterASyllableCountsAsMissing` encodes the old wording, so this matrix test replaces it.